On a case-sensitive file system, a task folder made by the program holds the table as LWISE.DBF beside LWISE.fpt and LWISE.cdx. Tools that look for the memo under an extension in the table's own case, such as python3-dbf, then find no notes. A new folder should use lower-case extensions throughout. Folders from earlier versions, whether only the table or all three files are upper case, must keep working under their existing names. The upgrade of an old table, and its restore when the upgrade fails, must not leave the table under a different spelling from the one it had.

Today the task table's name is fixed. OpenTaskStore hands TasqTable the literal "LWISE.DBF", CreateTaskTable creates FileName("LWISE.DBF"), and OpenBackupTable opens "LWBAK.DBF". The memo and index already go through StoredName and CompanionFile, which choose the lower-case extension unless only the upper-case file exists. So a new folder ends up with an upper-case table beside lower-case companions. LibreOffice copes with that, but python3-dbf looks for the memo in the table's own case and misses every note. The table has to follow the same rule as its companions: lower case by default, and the existing spelling when only that spelling is on disk.

I want a single place that decides names from a folder path rather than from TaskStore's global data directory, because the tests and fixtures need the same answer for a temporary directory. So CompanionFile, StoredName and DoubleSpelled will delegate to a small TaskFileNames unit, and TaskStore will pass StoreHelpers::DataDirectory() to it. I could special-case ".DBF" inside StoredName the way it already handles FPT and CDX. That would leave the test fixture and the LibreOffice test rebuilding the rule themselves, and they would drift from it. With the rule shared, DoubleSpelled can also report a table found under both spellings, and the message comment in OpenTaskStore should then speak of "a task file" rather than only a memo or index.

Naming the table moves into NameTaskTable, which sets the database name and the table name from QFileInfo(StoredName("LWISE.DBF")).fileName(). The subtle case is the failed upgrade. Before RestoreOldFiles runs, the new table may have been created as LWISE.dbf while the old one was LWISE.DBF. Once the old table is back, TasqTable would still point at the new table's name. So I call NameTaskTable again after the restore, before checking Exists and IsOldLayout. How Exists resolves names still needs a look, to be sure it consults the stored spelling.

The rename steps need the same care. UpgradeTaskFiles should rename StoredName("LWISE.DBF") to RenamedStem(table, "LWBAK") so the backup keeps the table's extension spelling. RestoreOldFiles should remove the partial new table by its stored name and rename the backup to RenamedStem(backup, "LWISE"), so the table returns under the name it had. CreateTaskTable and PackIdentityGuard in RunRebuild should use StoredName too, so a pack works on the file actually in use. OpenBackupTable should open LWBAK under its stored name.

Stale backups are now a real hazard. Removing only FileName("LWBAK.DBF") can leave an LWBAK.dbf behind, and a later failure would restore that stale copy over the tasks. So I remove both spellings of LWBAK.DBF, as is already done for the FPT and CDX. If either backup still exists afterwards, I show the same "Unable to rename old LWISE.* files" message and stop before renaming anything.

Tests should pin down several things. A first start produces exactly LWISE.cdx, LWISE.dbf and LWISE.fpt. Folders with all three files upper case, and with only the table upper case, keep their names through reading, adding notes and packing, with no second file appearing. The checks that use the external tool and the fixture should take the table path from the shared rule. The LibreOffice test should also read the folder with python3-dbf and get every note back. The failure paths of the upgrade should leave the old table under its original spelling and open it again.